Each processing command builds a full work copy of the image and then frees it right away. The undo recording that follows must copy the whole picture into freshly faulted pages, which costs far more than the copy itself. Recording after a command should reuse memory that is already mapped, without holding extra bitmaps indefinitely.

In RunProcessingFrame the work copy is reset as soon as command.work returns. When only a rectangle is processed, the result bitmap is drawn into the working image and then dropped. RecordUndo then copies image.Picture() into a cache entry. Unless a discarded redo entry of the same shape is spare, that entry is new memory and its pages have to be faulted in. The copy already has the picture's size, so freeing it is wasted effort. I'll hand the copy, and the partial result after DrawOntoWorkingImage, to a new KeepForRecording before resetting them. I won't move the result into the working image instead, because the full-replacement branch already takes it.

For this to work, the spare lookup needs a change. Matching on exact shape would miss a copy whose format or dimensions differ but whose byte size is the same, so I'll match on stride times height. Spares must also be bounded: after each recording, trim to the most recent one, and clear them when NoCache is set or no image exists. The tests should check that exactly one spare survives a recording and that ClearUndo leaves none.